The open-and-show test clicks through every page, selection and picture rectangle, but it never presses Modify on a page. A Modify with the fields left exactly as shown should apply nothing and leave the loaded show unchanged. The test should cover this so any breakage in that path gets caught.

The test's visitEverything walks each row of the page list with clickPageRow and checks that CurrentPageIndex follows. Then it walks the selection tree and the picture rectangles. The page editor's Modify button is never exercised while a show is loaded. So any fault in that handler goes unnoticed: it might throw, it might rewrite page data, or it might disturb the later selection clicks. Pressing Modify right after a page is selected, with the fields as the UI populated them, is the natural no-op case. I call h.pages().bttModifyClick() directly rather than simulating a mouse click on a widget. That keeps it short and matches how the helper already exposes the pages window.

The edge case is a page whose shown fields don't round-trip exactly, such as formatting or defaults. Modify would then write a change, and that is precisely what the test should expose. The selection and rectangle visits run after Modify, so they also check that nothing was disturbed. The comment above visitEverything needs to mention Modify. Whether the handler is reachable as public or test-accessible still needs a look.